Every inspected video currently holds its full poster frame twice in memory: once as a decoded image for the thumbnail and once as JPEG cover-art bytes. A long queue uses a lot of memory this way. The thumbnail should be stored small and compressed, only as large as the views need. The cover art should be kept without sitting in memory as a plain byte array. The tiny-video reliability test has to keep checking the poster and the cover art under the new storage.

The everySize test takes the thumbnail as a const reference to the QImage held in fileInfo. It decodes the cover art straight from the optional QByteArray. Then it checks that both match posterSize(video), that they have the same size, and that neither has stray pixels. After the storage change, thumbnail becomes a Thumbnail holding JPEG bytes and a size, and coverArtData becomes a CoverArt. So a reference to a decoded QImage no longer exists. I have to decode the thumbnail by value through image(), and read the art bytes through bytes() before handing them to QImage::fromData.

One edge worth a thought: Thumbnail::fromImage scales down only when both sides exceed the 200x140 fill. The tiny videos in this test are small, so the poster probably keeps its full size, and the equality between art and poster should still hold. Because the thumbnail is now JPEG, the stray-pixel check runs on lossy data, just as the art check already does. If its tolerance turns out too tight, it needs a look.